DSA signing currently accepts any non-empty digest, even one shorter than the key's q, such as SHA-1 with a 224-bit q. OpenPGP peers always sign a digest at least as long as q, so that a signature is as strong as its key. Signing should refuse shorter digests with a bad-parameters error. Verifying signatures over short digests must keep working so that existing peer signatures still read.

Today dsaSign returns QELError_BadParams only when digestLength is 0. Anything from one octet up is signed. It mixes min(digestLength, m) octets of the digest into the random state, where m is octetsOf(q). digestNumber takes the leftmost min(N, outlen) bits, so a 20-octet SHA-1 digest under a 224-bit q is signed whole. That gives a signature over fewer bits than the key offers. I want signing to follow OpenPGP practice: reject when digestLength < m, which also covers the empty digest. Once that guard holds, the random add can take exactly m octets. Digests longer than q are still accepted and cut to q's size as before.

I leave digestNumber and verification alone. Short digests must still be read, so I only widen its comment to say such digests are read but never signed by us. A caller that really needs a short digest can left-pad it with zero octets up to m, which yields the same number.

The tests should pin down three things. Lengths 19 and 0 both give BadParams with the output length reset to 0. A 20-octet digest under a larger q is refused. Its zero-padded form signs, and that signature verifies against the original short digest, both here and in OpenSSL.